When a read fails because another connection holds a lock on the file, and that connection then releases the lock without committing, nothing tells this connection to try again. Data that could not be read stays missing until some unrelated commit happens. After a lock is released, the next change check should report a change so the failed read is retried.

Right now changedElsewhere reads the engine's data version. If it cannot read it, it returns false so the question is asked again later. Otherwise it reports a change only when a stored m_dataVersion exists (is not negative) and differs from the new value. That count only moves when another connection commits. A writer that takes a lock and then rolls back, or just lets go, leaves the count where it was. So a statement that failed with SQLITE_BUSY or SQLITE_LOCKED in the meantime never gets a second try.

I'll record the lockout in setSqliteError, since every failure already passes through there. I'll mask rc with 0xff so the extended codes count as well. changedElsewhere then reports a change when that record is set, and clears it once the version has been read. I clear it only on that path: when the version is unreadable, the early return keeps the record so a later call still sees it. The header needs the new member and a revised comment. A test should hold a lock from a second connection, make a read fail, release the lock without committing, and expect exactly one true from the next call, then false from the call after.